The fuzz-test helpers for the beacon decoder name their free functions and static members in upper camel case (CodePoints, WellFormedSequenceAt, ReferenceDecodeLine, ExpectedFrame::Of and so on). Other project code they call already uses lower camel case, so the fuzz code reads as if written to a different style and mixes both in the same expressions. The helpers, their header declarations and the fuzz target that calls them should follow the lower camel case convention. Behaviour must not change: the fuzzer should decode, compare and report exactly as it does now.

The helper file holds a file-local group (codepoint decoding, UTF-8 re-encoding, the cleaning of a line, a digit reader, the time label matcher, the date check, a decimal reader) and an exported group declared in the fuzz namespace's header: ExpectedFrame::Of, Differences, WellFormedSequenceAt, CodePointCount, CrLfLines, HoldsBeaconTag, ReferenceDecodeLine, ReferenceFindings and Described. All of them are upper camel case, while they call into code such as the splitter, the UTF-8 appender, the channel table and the finding text helper that are now spelled lower camel case (split, appendUtf8, channelInfo, findingText). The fuzz target also moves to lower camel case for checkDecoding, require, fail and the store's verdict accessor. So this is a consistency rename, nothing more.

The obvious approach is to lower the first letter of every name, and for most of them that works. A few names, though, would collide with locals that share the lowered spelling. In referenceDecodeLine and referenceFindings the line is cleaned into a local called cleaned; naming the helper cleaned would put the variable in scope inside its own initializer, and the call would refer to the string instead of the function. I call it cleanedText. Channel has the same problem with the local channel in the decode loop, which is why the callee is channelInfo. Differences in the fuzz target is stored into a local named differences, so the exported function becomes frameDifferences, which also says more about what it compares. I keep the locals' names, because they read well and renaming them would spread the change further.

Some lowered names shadow something without breaking. The digit reader becomes number and declares a local int number inside its own body; that hides the function only inside it, and it does not call itself, so it is fine. utf8 takes a parameter called codePoints that hides the codePoints function within utf8, and utf8 only loops over the parameter. readDecimal and referenceDecodeLine each hold a local named number, but neither calls the digit reader, so nothing there is affected. In labelAtEnd and isDate the calls to number find no local of that name, so they resolve to the function. I check each of these by reading rather than trusting the compiler's silence, since a shadowed name that happens to type-check would be a quiet change in behaviour.

Not everything renames. LookupMatrix, the store's DecodeBeaconText, Frames and FrameCount, and the TelemetryFrame fields Status, Value and TimeLabel keep their spelling here; they belong to the code under test, and whether they move is a separate decision. The ExpectedFrame members status, value and timeLabel already fit the convention.

Beyond this file, the header declarations must change in step, and the fuzz target must call the new names: crLfLines, holdsBeaconTag, referenceDecodeLine, referenceFindings, frameDifferences, described, codePointCount. Where a renamed call pushes a line past the column limit, as with the require calls in checkDecoding, I wrap it. Another helper file in the fuzz tree, with isDigit, hasForm, twoDigits, labelLengthAtEnd, isTime and isIsoDate, follows the same pattern. Anything else that calls ExpectedFrame::of or these helpers still needs a search.

There is no new behaviour to test. The check is that everything builds, which catches any missed call site or shadowing clash that does not type-check, and that the fuzz target still behaves the same on the existing inputs: the same frame differences, the same verdict messages and the same time-label limit of at most five code points.